In two background indicators-engine tests, the step that waits for a script to start sits as a one-line `if` with `ASSERT_TRUE` as its body. That form is hard to read, and assertion macros can misbehave as an unbraced statement. The wait should sit in its own braced block, and each test should keep testing exactly what it tests now.

In both `AChangeOfTheIndicatorsCancelsTheRunInProgress` and `AnEngineGoesWhileItsRunIsHeld`, when `scriptsStarted` is true the test pumps until `aScriptStarted` reports that the gate has seen a script begin. That call sits in an unbraced `if`, whose whole body is `ASSERT_TRUE(test::pumpUntil(...))`. `ASSERT_TRUE` is a macro that may expand to more than one statement, or to its own `if`/`else`. With no braces, some compilers warn about an ambiguous else, and readers can misjudge what is inside the conditional. The fix is to wrap the body in braces, which also matches the usual project style for multi-part macro bodies.

A guard clause or moving the wait into a helper would bring more churn than the problem deserves. Braces alone leave the behaviour the same: when `scriptsStarted` is false nothing is waited on, and when it is true the assertion still ends the test early on timeout. No other code needs to change. The existing tests stand as their own check, and both parameterisations should pass as before.